The listen window reads its list of audio inputs only once. An interface plugged in after that never appears when the window is closed and reopened. On each reopen the list should show the inputs present right then, and the input the user picked earlier should stay selected while it is still there.

As it stands, fillInputs clears cboInput and refills it from audio_.inputDevices(), with " (default)" added to the default device. showEvent only starts listening when the window is not already listening. So on reopen, the combo keeps whatever it was last filled with, probably from buildControls or construction, and newly connected devices never reach it. The fix is to call fillInputs in showEvent before startListening, skipping it while listening so a minimised window that is still listening keeps its list. A bare refill would drop the user's choice, because clear() resets the selection. So before clearing I save currentData and restore it with findData, but only when the saved value is valid and still present. Otherwise the combo keeps its default first entry.

The chooser test needs to cover this. After choosing "Line in", close the window, swap the first input for a new default "USB audio", and reopen. It should check that the combo has two entries, that "USB audio (default)" comes first, and that the last audio call reopened "line" rather than the new default.